Stderr from our tools is cluttered by libraries' own log lines. ggml's backend loader prints before our first "core" line, and the chat library can copy a whole unparsed reply into the log. Stderr should carry only our own lines, so progress and diagnostics stay readable and the log stays small.

The golden test today only checks that "core " appears somewhere in stderr. Lines from ggml's backend loader ("load_backend…") can come first and the test still passes. In another place the imatrix command installs its own quiet_llama_log filter, which keeps only warnings and errors. That is a local patch, not a policy for the whole process. So I'll route library logging through one shared place and drop the per-command filter.

I'll make the golden test stricter. Stderr must start with "core ", and "load_backend" must appear nowhere in it, so loader output can't slip in before or after our line. The completions test must also see no "unparsed" in the server's stderr when a tool call is malformed. Our own "output not in the tool-call format (" line should still appear exactly once. Where the shared logging setup belongs, and whether it still passes warnings through, needs a look.